Clips whose pictures or sound have a long gap in their timestamps get cut short: playback treats the gap as damage and ends the clip's data where the gap begins. Such clips should play their full planned length, holding the picture or filling silence across the gap.

Today `VideoClipSource::next` flags a hole when the pending picture lies more than `kLongestHole` past the middle of the current one. `AudioClipSource::placeFrame` does the same for a jump in the sound, and for a first frame far past the cut. The readers then pass these through `takeHole` to `ClipEnds::holeAhead`. Unless `streamDataEnd` finds the file's other stream carrying on through the gap, `holeAhead` calls `ranOut` at the hole's start, or at the other stream's data end if that is later, in both rows when they are paired. That heuristic misfires on files with real long pauses, and the clip loses everything after the gap. I'm taking the whole hole path out: the flags, `m_given`, `foundHole`, `takeHole`, `holeAhead` and the calls in both readers. The existing gap filling, which holds the picture or writes silence, then carries playback through. The real end of data still reaches `streamEnded` through `dataEnded`.

One check stays. A lone sound frame far past the cut is still dropped when `timeHolds` says its time doesn't hold. That threshold no longer rides on `kLongestHole` but gets its own constant of 300 seconds, since it guards a different case. Whether `kLongestHole` still has any users needs a look. A test should take a file with a long timestamp gap in video, and one with a gap in audio, and pin down that each clip keeps its planned length and does not end at the gap.